Reading the datatype definitions of a large IODD is slower than it needs to be. Each attribute of a complex or simple datatype is looked up by its own search over the element's attributes, and these elements occur thousands of times. Datatype parsing should read each element's attributes once, with unchanged results.

Right now read_datatype fetches "id" with read_text and "subindexAccessSupported" with node.attribute. It then hands the node to read_array or read_record. read_array searches again with read_integer for "count", and text_of searches once more when the count is out of range. read_record searches for "bitLength", and decode_simple does the same for its own attributes. Each search walks the attribute list, so one element costs several passes. I want one pass per element that collects every name it needs. The header has for_each_attribute, but a per-name callback suits this poorly. A helper that returns an array of value pointers, nullptr when missing and the first occurrence winning, fits better, and the menu-ref code can use it as well.

read_datatype will make that pass, so I'll have it also read "count" and "bitLength" and pass them down. read_array then takes a const char* count and read_record takes a const char* bitLength, and the declarations in this header change to match. When an attribute is missing the pointer is null. In that case count stays 0, and the failure message has to print an empty string instead of dereferencing null. Tests should check arrays with a missing count, a count that is too large (the error text must keep the original value), duplicate attributes where the first one wins, and that a record's bitLength is still read.